ProgramStart's public methods, Start, MainWindow and MainWindowLoaded, are capitalized, unlike the lower-camel Qt style used around them, such as its own eventFilter and aboutUnloaded. I want them renamed to match, with every caller updated, and with no change in behaviour.

ProgramStart shows the about box modelessly through Start. Once the box has painted, eventFilter schedules a zero-delay single-shot timer to load the main window through MainWindow. aboutUnloaded also calls MainWindow, loading the window if needed and showing it if it is not visible. MainWindowLoaded in the header reports whether m_window is set. These three capitalized names sit beside lower-camel ones in the same class: eventFilter, aboutUnloaded and the mainWindowLoaded signal. I rename them to start and mainWindow. The query becomes isMainWindowLoaded rather than mainWindowLoaded, because that name is already the signal, and reusing it would be confusing and would also break the &ProgramStart::mainWindowLoaded pointer used in connect.

The lambda in eventFilter and the call in aboutUnloaded need updating, along with the header declarations. The callers also change: main, the startup benchmark, and the help/about test. I should probably search for any other users. No logic moves. The existing test on the about box, the delayed load and the visible main window should still pass unchanged apart from the names.